When the program is installed but the installation folder recorded in its settings is missing or cannot be entered, it quietly keeps running from wherever it was started. Data files then fail in confusing ways. Tell the user and let them point to the right folder.

Today `enterInstallationDirectory` reads the config, takes `settings.mainPath`, and calls `QDir::setCurrent` only if `directoryExists` says yes. It ignores the result of that call. If the folder has gone, or cannot be entered, nothing is reported, and bare data-file names resolve against the launch directory. I'm moving this into its own working-folder unit. The new entry point gets the `messages` and `askInstallationFolder` that `runPelvan` already has, so a failure can be shown and the user can be asked for the folder.

For the directory change I'm adding `enterDirectory`, which throws `FileError` carrying the path and the `strerror` reason. That gives a readable message that `QDir::setCurrent`'s bare bool can't. I'm also adding a shared `currentDirectory` that grows its buffer on `ERANGE` instead of failing at `PATH_MAX`. It replaces the local `workingDirectory` used by `expandInstallDir`.

Edge cases are an empty `mainPath`, a folder that exists but can't be entered, and the user cancelling the prompt. Tests should pin down three things: a missing folder leads to the prompt, the failure text names the path, and `currentDirectory` copes with deep paths.